The built program always trusts the system's certificate store and waits 300 seconds for the browser sign-in. That makes an end-to-end cloud test against a local peer with its own certificate impossible or painfully slow. Such builds need a CA file and a shorter wait fixed at build time, while normal builds keep today's behaviour.

Today built_in_cloud_config() fixes only the authority, client ID and API base from CMake cache values. It leaves ca_file empty, so the system store is used, and it leaves redirect_timeout at whatever the struct's default is, presumably 300 seconds. Tests that build their own CloudConfig can already point at loopback peers. The whole program cannot, because nothing at build time reaches those two fields. I am adding two more cache values, QUORVEL_CLOUD_CA_FILE and QUORVEL_CLOUD_REDIRECT_TIMEOUT_SECONDS, and feeding them through the same path as the existing three. I prefer that to a runtime override, which would let a shipped binary change what it trusts. I also swap the old text_fill include for base/text.hpp in the source.

The CMake side still needs a look. The CA value has to default to an empty string so normal builds keep trusting the system store, and the timeout has to default to 300. Both must reach the compiler as definitions, the CA one quoted. The header comment needs to describe this.

A test should pin down the behaviour of a default build: an empty ca_file and a 300-second timeout.